Each odometry output carries the time of the inertial sample nearest its frame, not the frame's own time. With a camera delay, a frame that falls between two samples can shift by up to half an IMU period. Separately, running the back end on its worker thread does not reliably give the same outputs as running it on the caller's thread, because some of what is kept and shifted depends on timing. Outputs should carry exactly their frame's time, and worker and caller runs should agree bit for bit on every run, with or without a camera delay.

Today the sync releases a frame together with the inertial sample nearest its time, and the session uses that sample's time as the frame's time in `frameStep` and `visualBlock`. The rendered-odometry checks accept this with a 0.0051 tolerance on `o.time` against `sequence.frameTime(o.tag)`, which is roughly one IMU period. The worker-versus-caller test feeds both runs through the same `feed` call while frames are rendered. The worker then sits idle between frames and keeps up, so it never sees a backlog. A race that only appears when the worker lags behind the feed stays hidden.

I see two causes of nondeterminism on the sync side. Before the first frame, only the newest `imuReleaseWithoutFrames` samples are kept, but that trimming happens in `isReady` and `popSyncedSample`. Those run on the odometry thread, so which samples survive depends on when that thread looks. Also, `timeOffset_` is subtracted from frame and VPS times at arrival, on the caller's thread, while the odometry steps write it. The fix is to trim the pre-frame samples in `addImu` as they arrive, and to shift frames on arrival by the configured `timeShift` only, which is a constant of the rig. The estimated offset then stays with the filter, and VPS samples are shifted at attach time on the odometry thread.

For the time of each output, I could keep pairing each frame with its nearest sample and report the frame time anyway. That leaves the trail pose and the visual update at the sample's time, so the output would not actually belong to the frame. Instead the frame rides on the last sample at or before its time. The session then predicts the filter forward to the frame's time with that sample's readings and reads `t` back from `filter->time`. A frame that arrives late, already behind the filter, keeps the filter's time. That is why the comment in `frameStep` says "or the sample's". A frame exactly at a sample's time waits for that sample, and the sync's release-rule cases need updating to match.

The checkRun tolerance can then drop to 1e-9. The tolerance is not zero, because the rendered sequence's frame time may go through arithmetic, such as the time-shift subtraction, that does not round-trip exactly. The tolerance is still far below any IMU period, so a frame snapped to a neighbouring sample would fail it.

The worker test has to create the conditions under which the races show. I render every frame set into `images` up front and then feed with `test::feedInTimeOrder` as fast as possible, so the worker runs behind the feed. Triggers go in ahead of the samples of their time, mirroring what `feed` probably does. The run is a lambda parameterised on worker or caller, on the expected output count, and on `timeShift`. For the worker, it waits up to 60000 one-millisecond sleeps for the caller's output count before `finish`. The shift of 0.0025 is half an IMU period for these sequences, and it puts every frame strictly between two samples, where the new forward prediction actually does work. The test repeats the worker run twice per shift to catch run-to-run variation, not just one lucky schedule.

For the comparison, I count the differing outputs rather than reporting each one, so a systematic mismatch yields one readable failure. Before counting, I assert that the worker's and the caller's output counts are equal, and that the caller run produces more than 50 outputs. The `OutputRecord` equality must compare times exactly for this to mean bit-for-bit agreement. That still needs a look, along with the sync recorder's new VPS time field and the auxiliary-window test that moves VPS samples onto frames.